When the update manifest is rejected, the process ends with a fatal log while the WinHTTP request is still open. Under wine this now and then kills the 32-bit loader, which makes test runs flaky. A rejected manifest should end the process cleanly, every time.

In GetUpdate, once the response body has been read, DecodeManifest runs. If it returns an error, log::Fatal ends the process at once. As the existing comment says, no guard runs on that path, so the response's WinHTTP request is still open when the process dies. WinHTTP's worker threads can then be torn down while they are still waiting, and under wine that sometimes crashes the 32-bit loader. A fatal path cannot rely on a destructor, so the request has to be closed explicitly before calling log::Fatal. I'll call response.Close() and ignore its result, because the decode error is the one worth reporting and a close failure must not replace it.

The success path and the read-error path stay as they are. On the transport side, disabling keep-alive probably removes the other thread that lingers after the body is read. The test harness also needs work so that a death of wine can be told apart from real failures. A test should start the program against a malformed manifest many times and check each time that it exits through the fatal path with the decode error text and does not crash in the loader.